A user's edit to a single effect control, such as typing a number, picking a choice, setting a point or choosing a layer, has no path into the project today. It needs one that reads the value exactly as a project file would: the same validation, the same error messages, and slider clamping.

Right now the only code that turns JSON into a control's stream value is the project parser. It validates through `readControl` inside a `Context` built from a file name, and layer-typed controls are resolved later through pending layer params. A live edit has no file, so the error prefix "file: " makes no sense for it. It also has no layer list being parsed, only a finished `Composition`. Rather than write a second validator that would drift from the file format, I'll declare `controlValueFrom` in the header. It wraps `readControl` with an empty-file `Context`, a scratch `Stream` and `Layer`, and a throwaway pending list, then returns `stream.constant()`.

For this to work, `Context::fail` has to leave out the file prefix when the name is empty, so messages read "NAME: what". Layer controls take a special path. Null means no layer ({0, 0}), and a name is looked up with `comp.layerByName` and fails if nothing matches. An object is rejected, because keyframed forms aren't a user's single change. Tests should pin down the message without a file prefix, slider clamping, a missing layer name, and that a throw leaves the project unchanged.